Several lines in the Lua script loader are longer than the project's formatting width. The two refusal calls in LuaLoadFile need rewrapping to fit the formatter's output, so reformatting runs stop producing noise. Behaviour and message text must stay exactly the same.

LuaLoadFile refuses a load in two places. The first is when the target is not game content. The second is when the file's size exceeds kMaxScriptFileBytes. Each refusal passes a str::Format message and LUA_ERRFILE to Refuse in one long call that runs past the width the rest of the code now keeps. The same overlong calls are being rewrapped across the particle and Lua code, so this file should match.

I will only rewrap those two calls into the layout the formatter chooses. The first call puts state and the Format call on separate lines. The second call breaks right after the opening parenthesis. I will not split or shorten the message strings, because players and logs see that text. The format arguments, the return code and the size checks stay untouched, so there is nothing new to test. A build plus a formatter check run in check mode should confirm the file is stable and unchanged in meaning.